Loading a model into the viewport today goes through a roundabout path. The main view hands a scene graph to the viewport, parks it as "arriving", and waits for a sceneLoaded signal fired from inside the load to swap the trees in. It also has to thread encoder logs through and collect the viewer's findings separately. The caller cannot simply ask "what came of this load?" Loading should instead report its outcome directly: shown, refused, or not drawn, with the scene, vertex and mesh counts and the records. The main view should act on that answer.

Right now MainViewController::newSceneGraphIsReadyToDisplay takes the scene graph plus a pointer to encoder logs. It stores the graph in m_arrivingSceneGraph and calls GlItem::loadModel with path, version and format. Then it relies on the sceneLoaded slot, emitted synchronously from within that load, to exchange the arriving graph into place, set the scene, build it and push statistics. GlItem keeps an m_encoderLogs pointer for the duration. Correctness hangs on a signal arriving mid-call and on state smuggled between calls, and a refusal is told apart by the signal never firing.

I want GlItem::loadModel to take no arguments and return a LoadResult. It loads from the folders set last, and the result carries the outcome, the scene, the counts and the records. The main view then returns that result to its own caller. It shows the graph when the model is shown, or when the OnRefusal policy says to show nothing. A private showScene does the setScene, build, statistics and properties work that sceneLoaded used to do. The arriving pointer, the sceneLoaded slot and the connection to it all go away. Folders are set per workspace through viewerFoldersOf(m_controller->workspaces()) rather than the registry. Since "the viewer's findings go to the log", the records presumably get forwarded from the result.

GlItem changes with this. It drops the viewer callbacks for loaded, failed, cleared and found animations and feature use, and sceneImportFailedEvent. With rendering off it writes an empty info file and reports NotDrawn when a converted model exists. The real-models test should pin down two loads. The first is a shown load whose records are empty and whose counts match. The second is a truncated model that comes back Refused with one record and leaves the scene and picture unchanged. Callers of the old signature still need updating.